The screenshot helper that captures the event screens (the warp-hole question, the guardian-god prefecture picker and the three betting windows) still calls the screens directly. It asks QtScreens for a yes/no or a prefecture, and builds FrmBet from the game state and the random source alone. The rules now ask these questions through a game and its seats, and the betting window now takes its bet through the rules' commands. The screenshots should show the questions as a player at this board actually meets them, so they stay true to the game instead of an old path.

Right now the helper sets up a QtScreens on the board. For the warp hole it calls screens.askYesNo with the warp title and kWarpQuestion. For the guardian god it calls screens.pickPrefecture(s). For each race kind it builds FrmBet(s, rng, nullptr). Each modal is caught by grabNextModal or grabbed from the shown window. This skips the route the game now takes, where a question is opened on the state, answered by a seat and then closed. FrmBet also needs a Race and a command sink now, so the old constructor call no longer fits.

I'll build a Game over the state, the screens, the rng and a clock, and seat a QtSeat on both players with seatBoth, the same way the tests' SeatedGame fixture does. For the warp I set s.question to Question::Warp, call here.answerWarp with region 8 and the same title and text, then closeQuestion. The god picker follows the same pattern with Question::God and answerGod. The modal handlers stay as they are: No on the warp, close on the picker.

For betting, each race kind gets a fresh Race(rng). I open it with openBetQuestion and hand FrmBet a callback that applies the command to the game and turns the result into a bool. After TimerEnd_Timer I close the question so the next race starts clean.

The clock is a problem. The SeatedGame and BetWindow fixtures use SystemClock, but screenshots should not depend on the hour they are taken. So I'll use a small local Clock with fixed now() and timer() values. I still need to check whether any screen actually reads the clock.

Whatever checks these images should confirm that the same files are still written and the count still comes out right. The event tests already pin down how the bet window behaves through BetWindow.